The maintenance-tools tests only work because the dictionary page hands out its whole generated form. That form is going private: the tools now talk to the page through its own calls and signals, and the sources are moving into subfolders. Once that happens these tests no longer build. I want them to drive the same real widgets (the full-listing label, the counter, the export button, the table list, the add-entry label) without depending on the page's form, using the new include layout. Tests that read files should share one file-reading helper instead of each keeping its own copy.

Right now most tests here get their widgets from `m_page->form()` or `page.form()` and then touch `Auto`, `Label1`, `Find`, `NI`, `Button3`, `EL` and `Label3` directly. It also includes `ui_DictionaryPage.h`. The tools class used to do the same thing. It is changing to go through the page instead: `offerExportTables`, `setSearchText`, `toggleExportButton`, `chosenExportTable`, `showExportedLines`, and signals such as `fullListingCodeRequested` and `exportRequested`. After that change, nothing outside the page should need the generated form. If the tests keep calling `form()`, they are the last thing holding that accessor public.

I could rewrite the tests to use the page's new public calls as well. That would make them weaker, though. The point of clicking `Label1` and then reading `Find->text()`, or right-clicking `NI` and checking whether `Button3` is hidden, is to check the real wiring from a widget event to the tool. Calling `setSearchText` directly would skip that path. So I will look the controls up by object name. The frame test is getting its own struct for the same purpose, built on `child<T>`. For the dictionary page I want a shared helper in the common test folder, `DictionaryControls`, constructed from the page, with members named after the widgets. Then call sites change from `auto& ui = m_page->form()` to `const DictionaryControls ui(*m_page)`, and the rest of each test body stays as it is. Where a test only needs one widget, a temporary `DictionaryControls(*m_page).Label3` is enough. The lookup is by name, so the helper has to use exactly the object names the form gives these widgets. A misspelt name should fail loudly and not hand back a null pointer. I still need to check how `child` behaves when nothing matches.

The local `fileBytes` helper is duplicated in the support-pages test, and the two copies already disagree. This one returns `"<missing>"` for a file that is absent; the other returns an empty array. I am replacing both with a shared `testing::readFile`. There is a catch here. The add-entry test compares `before != "<missing>"` to decide whether to seed `New.txt`, and its expected `after` data probably uses the same marker for "no file was written". Before I rely on `readFile`, I need to confirm it returns `"<missing>"` for a missing file. If it does not, those data rows will start comparing against the wrong value.

The includes move to the new folder-qualified paths: `common/`, `platform/`, `store/`, `tools/` and `views/`. `ui_DictionaryPage.h` goes away completely, because the test no longer needs any generated type. The other test files and the tools source are being updated in the same way, and the build's include paths probably need the source roots rather than each folder. That is worth a check.

Edge cases: the export test compares `EL->count()` with the number of lines written. With the tools now going through `showExportedLines`, that list still has to be cleared and refilled on every export. That includes the failing-export case, where the list is filled before `textfile::save` throws. The full-listing test still depends on setting the same text twice not starting a second search. The tool's comment now says the text is already there, so `setSearchText` has to keep that no-op behaviour.

The tests should keep pinning down the same things as before. The code `27041995` lands in the search box only once. The counter's right-click toggles the export button's visibility. The export writes table A byte for byte with CRLF lines and never includes other initials. A failed export leaves the list filled. Both input boxes appear even after a cancel. Entries go to the user's data folder. A non-Latin entry is rejected and the file is left unchanged.